Every read of a checked file is handed to the reader thread, even when the data already sits in the page cache or the file lives on tmpfs. For many small files, those two thread switches cost about as much as the read. Reads that memory can serve at once should skip that hop, while reads that may hang stay guarded.

Today TReaderThread::Read posts every read to its worker thread and waits for it. That protects against reads that block on a slow medium, a lock or a server. It also charges cached reads, which cannot hang, two context switches each. The file layer needs a way to read only what is ready. preadv2 with RWF_NOWAIT does this: it returns what the cache holds and stops short otherwise. On tmpfs or ramfs every read is ready, so there I read without the flag, reusing the statfs test from TDirectoryChain::InMemory as a free function that takes a descriptor. If a file system answers EOPNOTSUPP, the kind becomes Unknown and later reads go straight to the thread.

A partial ready read passes the rest to the thread at the offset after it, so Job->Buffer and Job->Count shift, and done adds both parts. Errors and end of file are not judged in the fast path; Read meets them as before. I cache the kind for the device read last so I don't call fstatfs for every file. The /proc reopen also gets cheaper by keeping /proc/self/fd open, with a fallback for forked children. Tests should cover a fully cached file with no thread hop, a partial read joined correctly, tmpfs, and the EOPNOTSUPP fallback.